Two computers of one LUMLOG network that use the same computer name both run the attendant list for that name. Every job on it then runs twice, once on each machine, and nothing in the log says why. The attendant should refuse to run a list whose name another computer of the network already uses. It should exit with a distinct code and log a message that names the computer using it. It should keep running normally when the claim on the list belongs to this computer, and again once the other computer's claim is gone.

Right now the attendant program builds the list name from the host it is given, takes its per-network lock, and starts polling. The lock keeps out a second attendant on the same computer, but it does nothing about a second computer that calls itself FIELDPC. Each computer reads attendantFIELDPC.txt from the shared network directory and starts the jobs that are due. So a duplicate name, which is easy to end up with after cloning a machine or renaming one, makes every job run twice without any warning.

My plan is to have the computer claim the name in the shared folder. A claim file next to the list, attendantFIELDPC.owner, holds the machine id and the host name. If the claim holds another machine's id, the attendant logs that the name is already used in this network by another computer and gives that computer's host name. It then exits with 4 before it reads any job. If there is no claim, this computer writes one with its own id as the first line, and a claim that is already its own is kept. Comparing host names is not enough, because the whole problem is that the names match, so the machine id is what tells the computers apart. The check goes after the lock and before the signal handlers and polling, so a refused start never launches anything. The usage text should list the exit codes, with 4 among them. I also want a one-time warning when the locks in the folder cannot be seen by other computers, both in the attendant and in the lumlog net listing.

Some edge cases matter. A computer with no /etc/machine-id cannot make a claim, so the test skips there. An empty host name is still fatal, but other host-name problems only go to the log. Removing the claim file is how a user frees the name after the other computer is renamed. The next run then claims it again and goes ahead.

The test builds a network in a temp directory. It holds one due daily job for FIELDPC, a foreign claim file, and a fake lumlogm script that appends to a runs file. The first --once run must return 4, log the message with fieldpc.elsewhere.org in it, and leave no runs file. After the claim file is deleted, a second run must return 0 and run the job exactly once. The new claim file must start with this computer's MachineId() followed by CRLF.